End-to-end runs of zor can currently pick up the player's own settings file, so results depend on whoever runs them. Each run should be isolated from those settings. Tests also need two abilities: limiting which built tunes a run sees, and running on the real clock without a replay script.

Today RunZor builds a work dir and symlinks every entry of the test data directory into it, apart from "zor" and any packs left out. It then runs the binary with dummy SDL drivers and always passes --replay script.txt. Nothing sets XDG_CONFIG_HOME, so the game probably reads the user's real $XDG_CONFIG_HOME/zor/settings.ini or ~/.config/zor/settings.ini, and a player's choices can change what the tests see. I set XDG_CONFIG_HOME to the work dir's config/ before the options.env entries. That way a test can still name another one, and the header comment should say so.

For tunes, a new options.tunes list, when non-empty, makes LinkData skip the whole mid link. It then makes a real mid/ directory holding symlinks to only the named tunes, and LinkData has to take the full options to do this. A new realTime flag drops --replay, and the run is then expected to end through --frames passed in args. Tests should check three things: a settings file placed under config/zor is honoured, the home settings are ignored, and a restricted mid/ exposes only the listed tunes.